Wire up captions, scene entry, click dispatch and per-tick play so the build links. Captions currently do nothing but log a not-built notice. Text should really appear on screen, and the smaller pieces not yet written should log and report "not handled" rather than crash.

Right now this file holds logging stubs for TGame methods that have no real body yet. ShowCaption is one of them: it takes a std::u16string and only calls LogNotBuilt. Captions are getting a real implementation elsewhere, probably with the hint members. Its text parameter becomes a UTF-8 std::string, which is why the well-zone caller now wraps CaptionText in Utf16ToUtf8. The old stub has to go, or TGame would end up with two definitions (or a stale overload). The new scene-entry and click-dispatch code also calls CreateSafeLockSurface, RunItemsScripts and MouseDownOnPerehod. The name MouseDownOnPerehod is unclear to me, but the dispatcher needs it to exist.

I'm giving these the same treatment as CreateLock. Each logs its name and arguments. The two bool ones return false, so a caller reads that as "nothing handled" and falls through to its other branches instead of assuming a script ran or a transition fired. That seems better than leaving the declarations undefined and breaking the link. Separately, MousePos in the services struct becomes writable and gets connected in the engine, so synthesized clicks can move the pointer and put it back. A test should check two things. First, each bool stub returns false and every stub emits its LogNotBuilt tag. Second, the well caption reaches ShowCaption as correctly converted UTF-8.